Names and values recovered from a database file reach the user's terminal unchanged. This covers table and column names, labels, row values and progress text. A file with escape sequences or other control characters in those strings can then move the cursor, rewrite the screen or otherwise drive the terminal. When stdout or stderr is a terminal, such characters should appear escaped and visible, with the line layout kept. Output sent to a pipe or file should keep its exact bytes.

Today Console::Line and Console::Write fwrite whatever string they get to stdout or stderr. Progress writes its text after the "\r\033[K" prefix with no check. The only terminal awareness is progressEnabled_, taken from isatty on stderr. So any byte read out of the file goes straight to the terminal. I don't want to escape unconditionally, because piped output must stay byte-exact for scripts and redirection. Instead the constructor records isatty for STDOUT_FILENO, and stderr reuses the progressEnabled_ result. A small IsTerminal(stream) answers the question for stdout and stderr, and any other stream counts as not a terminal.

Line and Write pass the text through TerminalSafe only when IsTerminal holds for their stream. They do this before taking the mutex, so the lock isn't held while escaping. Progress always goes through it, since it only runs on a terminal. I use TerminalSafe rather than EscapeControls because the console writes whole multi-line blocks. Tab and newline must survive there, and backslashes are left alone, so ordinary text looks unchanged. The cost is that the result can't be read back unambiguously. This is only a guard, so that is acceptable.

The same concern applies beyond the console. CsvWriter and JsonRowsWriter write straight to their FILE*, so they need their own isatty check. The scan tree printing needs one too, and JSON names need invalid UTF-8 kept as escapes. Tests should pin these behaviours:
- An ESC or C1 byte comes out as \xHH on a terminal.
- Tab, newline and backslash pass through unchanged.
- Non-terminal output stays byte-identical.